When the planner statistics are taken in the background, their ANALYZE holds the file's write lock for the whole pass over a large table. A program write made meanwhile, such as a print's row, a delete or a new user, has to wait. Program writes should go through at once. The file should keep whole statistics, and statistics that were cut short should be taken later, once the program is quiet.

Today Refresh returns nothing. It runs ANALYZE for each table in Tables() of some size whose statistics are missing or stale and swallows every DbError, because statistics only speed queries up. BackgroundStatistics ends a statement only when a stop is asked, so a user's write waits for the whole pass. I want the worker's statement to end whenever a program write is waiting, with the write going through. Once a statement is ended that way, the caller has to know the refresh was cut short rather than finished. So Refresh should return false when a DbError for a table says tryLater, meaning the file was busy or the statement was ended. What that table's ANALYZE had begun is rolled back, and its old statistics stay whole.

The worker can then wait for a quiet spell and retry, up to a bound. Anything still left is picked up by a later start. The header comment has to describe the new return value. Tests should check three things. First, a row insert, a delete and a record-set update made during the ANALYZE each go through. Second, sqlite_stat1 stays as it was. Third, the statistics are taken anew after quiet.